The recording sink used by the controller tests lets a test step in mid-cycle only after a logged line. Tests need to step in after a given number of rows has been visited, for example to drop the connection part-way through many orders, without relying on log wording.

Right now RecordingSink only counts progressAdvanced calls in `advanced`. The only mid-cycle hook is `onLog`, which fires per logged line. The connection-drop test therefore keys off lines starting with "   - Documento". That ties the test to log text, and the lines probably do not map one-to-one to rows read. I want the test to close the cycle's connection after exactly 35 of 40 rows. Then the failure lands deep in a larger batch, and I can check that every message marked 'S' has its file and that no temporary file is left.

I'll add a second callback, `onAdvance`, taking the running count. progressAdvanced calls it right after the increment, so the value it passes is 1-based. It checks for null first, so tests that don't set it behave as before. Reusing `onLog` with a counter would keep the dependence on wording. The test should set `onAdvance` back to nullptr before the follow-up cycle, then assert that all 40 rows end up marked.